The minimums-and-maximums window has two visible problems. First, the ignition-advance row has the wrong unit in two languages: English reads "° TDC" and French reads "° PMH", but the value is degrees before top dead centre. Second, long channel names such as "Correction sonde lambda" and long units lose their last characters even after the columns are sized to their contents. The channel names should also match the names the chart uses, narrow lambda probe included, so the two views never disagree. Every name and unit should be fully readable in all four languages.

Right now CarregarGravacao builds each row's name by hand. It looks up the channel with CanalDatalogPorTag, translates d->Nome and trims it, and for row 0 with a narrow probe it uses a kSondaNarrow text kept in this file. The chart gets the same names from NomeCanalDatalog, which has its own kSondaNarrow and already handles TagSonda. TCanalDatalog::Nome is turning into a pointer to a TTexto, and TituloEixo is becoming a translated text. That means the line here would have to change anyway. Rather than fix a second copy, I'll call NomeCanalDatalog with comparador false and the narrow flag, and drop the local kSondaNarrow. One small difference: the helper does not trim the lambda channel's non-narrow name, while this code did. If row 0's tag is TagSonda, which is probably the case, the name follows the chart now, and I should check it carries no padding. Another difference: the helper returns false for an unknown tag, where the old code would dereference a null pointer. A row would then get an empty name rather than a crash. The unit for row 0 still switches to "volts" with a narrow probe.

For the advance row, the English unit becomes "° BTDC" and the French "° av. PMH". The Portuguese and Spanish "° APMS" stay as they are.

The clipping happens because resizeColumnsToContents measures less than the cells actually paint with their padding. After that call I'll add a fixed 16 pixels to every column of the grid's model, guarding against a missing model. A per-cell measurement would only repeat what Qt already gets slightly wrong. The new check for controls out of view, and the screenshot pass across languages, should show the full name and the "° av. PMH" unit in French without cut text.